When the dictionary is edited and saved, the file is rewritten wholesale, so entries that another running copy of the program saved to it in the meantime are lost. Saving should keep those, apply only what this edit took out or put in, and never duplicate entries, including when entries are imported from another file.

The dictionary is written whole by writeDictionaryFile. If the file was read, edited in the dialog and written back, the list written is simply the edited list. Any entries another copy added, or any it removed, are lost or come back. The fix is a three-way merge. I re-read the file as it is now (current) and diff the list the edit started from (before) against the one it ended with (after). An entry in before that still appears in after cancels one matching occurrence of after. Whatever does not cancel is removed once from current with removeOne. The remaining after entries count as additions. I treat the lists as multisets rather than sets so that a duplicated entry is removed only once. The order stays as current has it, with the new entries at the end.

Additions go through a second helper that appends only entries current lacks and can report how many were new. An import needs that count for its message (DictionaryImported takes it), so the import path probably reuses the same helper. Removing something the other copy already dropped is a no-op. Adding something it already added does not double it. Duplicates inside the added list collapse, because current grows as entries are appended. Tests should pin these cases, the order that is kept, and the taken count.